The centred "hub" message that TRVUtil::showMBHubInView shows over a view is hard-wired: it always builds its own label and cannot be redirected or observed the way toasts can. Hub messages should go through the same pluggable sink as toasts, so the UI layer can supply the widget and tests can see what was shown without a real overlay.

Today showMBHubInView builds a styled QLabel inside the view itself. It centres the label, shows it, and schedules its deletion after 3000 ms. That puts widget code in core utilities, and a test cannot replace it. ToastSink already solves this for toasts. It keeps a handler behind a mutex, and when no handler is set it records the message in `shown` and logs it. I'll extend it with a separate hub handler and a `showHub` that takes the view and the detail. TRVUtil then just forwards to it and drops its QLabel include.

Unlike `show`, which dispatches asynchronously through the Scheduler, a hub is tied to a live QWidget. So I call the handler synchronously and assert the main thread rather than capturing a raw pointer into a later callback. A null view returns early, as before. I copy the handler under the lock and call it outside, so a handler that re-enters the sink can't deadlock. The fallback appends to `shown` and logs with a "hub: " prefix. Tests should pin that a null view does nothing, and that without a handler the detail lands in shownMessages. They should also check that a set handler receives the view and detail and that nothing is recorded in that case. The UI side still has to register a handler that rebuilds the old overlay label.